When `tessels-tool print` fails to load a puzzle or cannot write the output file, it copies the error text straight to stderr. That text can contain a file name or system message with control characters or other raw bytes, and those go to the terminal unchanged. The error should be cleaned before it is printed, as the other tool commands do.

In `cmdprint`, two failure paths write an error to stderr with fprintf. One is the load error from `loadpuzzlefile`, a std::string. The other is the save error from `savepdffile` or `savebmpfile`, a QString. Both strings can carry text from outside the program. The save path now writes through `writewhole`, so its reason is probably the system's message, which may include the path or bytes in the local encoding. `cmdconvert` is getting the same treatment, so I route both messages through `printable`. I convert the QString reason with `toLocal8Bit().toStdString()` so `printable` receives its bytes as-is, not re-encoded.

The file-name argument before each message (`files[0]` or `out`) is still printed raw. Cleaning it too would be a separate decision. A test should give a puzzle path or output path that makes loading or writing fail with control bytes in the error. It should check that stderr holds no raw control characters and that the command still returns 1.